The game is drawn on an 80 x 50 grid. Today, whatever the terminal's size, it asks the terminal to resize itself to 80 x 50. A shorter terminal that will not or cannot grow is left with a picture that does not fit. Instead, a terminal shorter than 50 rows should get a half view, with two grid rows to each terminal row, so the game is playable at about 80 x 24. Such a terminal should not be asked to grow. Players should be able to force the full or the half view with `--view full|half|auto`.

Right now the terminal device sends one fixed set of questions when it takes over: the kitty flags query, the synchronized-output query, the device attributes query, and `\x1b[8;50;80t` to ask for 80 x 50. That last request goes out for every terminal. In the "silent terminal too small" case at 70 x 40, the test still expects it, after the reset-and-clear that a wrongly sized terminal gets. After that the device can only lay a size warning over the grid through `WithSizeWarning`. Resizing a window the user sized on purpose is intrusive, and many terminals ignore the request anyway. The player is then left with a warning instead of a game.

My plan is to decide the view before the questions go out. In auto, a terminal with 50 rows already gets the full view, and the resize request is harmless there because it asks for the size the terminal already has. A shorter terminal gets the half view and is not asked to grow. If the user chooses the full view, the request still goes out, since that choice means they want the window enlarged. The other approach the code suggests is to keep asking every time and fall back to the half view only if the terminal stays short. That would mean waiting on a reply the silent terminal never gives, and it would still resize windows the user set up. Deciding from the size we already know is simpler and more predictable.

In the test file I'll split the constant into `kAsked`, the three queries, and `kQuestions`, which is `kAsked` plus the resize request. The expected start bytes can then show exactly which case omits it. `Case` gets a `ViewChoice view` field and the loop sets `settings.view` from it. The existing cases at 80 x 50 (kitty, win32-input-mode, Linux console) use `kAuto` and keep expecting `kQuestions`. The 70 x 40 silent case now expects `kAsked` only, while keeping the reset-and-clear and the win32-input-mode request. I'm adding two cases at 80 x 30 with an ordinary terminal: one in auto, which expects no resize, and one with `kFull`, which expects the full `kQuestions`. Both keep the same give-back and resume bytes. Together they show that the choice alone turns the resize request on and off.

Outside the test, a few other places change. `TerminalDevice::Settings` gains a `view` defaulting to `kAuto`, and `DeviceOptions` carries it from the command line. The parser learns `--view` and `--view=` with full, half or auto, in lower case only, and gives a clear fault for a missing or unknown value. The device's picture building replaces `WithSizeWarning` with something that composes the halved frame. It keeps the rows from a given grid row down as text at full height, which is what `ShowTextFrom` and `RowsShownFrom` are for. The usage text should mention the halved 80 x 24 size. The help line and the header comment also need updating.

There are edge cases to watch. A terminal with exactly 50 rows must count as tall enough. A terminal narrower than 80 but short, like the 70 x 40 case, falls into the half view under this rule, so it is not asked to grow either. Forcing `kHalf` on a tall terminal should also skip the resize, but that isn't pinned here yet and deserves a look when the device logic is written. On resume, the expected bytes in these cases re-enter, restore the keyboard mode and title, and for the short terminals clear again. None of them re-ask the queries or the resize.

The test has to pin the exact bytes at takeover, at give-back, and at resume for each combination of size and choice. The key difference it must catch is whether `\x1b[8;50;80t` is sent. A separate command-line test should cover the accepted and rejected `--view` spellings.